The standby check in the on-target checker (osdreach standby) turns the scroll off at the end and ignores the outcome entirely. Turning the last scrolling plane's scroll off is meant to stop it at once and quietly, yet today it can log an OSD driver error or fail outright, and the check still passes. The check should fail when turning the scroll off returns an error. It should also fail when it makes the driver print an error to the kernel log. The header comment should then say that turning it off prints no error.

In standby() the scroll is turned on, the check confirms that the plane does not move in standby and moves again after the resume, and then the scroll is turned off with the ioctl _IOW(0xC8, 156, unsigned char) and a value of 0. That call's return value is thrown away and nothing looks at the kernel log. When the driver turns the scroll off, it probably waits on the update bits of the scroll window. Those bits never clear, so the waiter is let go with an error. An ERR_DRV_OSD line lands in dmesg, and the checker reports standby-scroll as passing.

A return code alone won't show this, because the driver may log the error and still return 0. So I'll open /dev/kmsg non-blocking just before the call and seek to the end, which means only new records count. Afterwards I read records until EAGAIN. EPIPE means records were overwritten, so I keep reading past it. Each record is checked for "ERR_DRV_OSD". Records that also hold "Discard UpdateSyncByATV" don't count, since that driver message is probably not caused by this call. Each read from /dev/kmsg returns one record, so the 8 KiB buffer minus one is enough, and the buffer ends with a terminating zero so strstr works on it. If /dev/kmsg can't be opened, the helper gets -1, reads nothing and finds nothing. The check then falls back to the return value alone, which is acceptable on a target without kmsg.

A failure found earlier in the test keeps its reason: both new failures are recorded only while ok is still set. A logged error is reported before a nonzero return, because the error explains the failure better. The driver itself needs changing elsewhere so that turning off the last scrolling plane stops it at once, without an error and with its stride restored. Host tests probably cover that next to the driver, including a check that no "ScrollBar" message appears in the log. On the target, this check pins down the same behaviour.